When a file in an import batch is refused while its study is being written, the user sees the "New study generated error." warning twice. The batch is first written in one go, and after a failure it is written again file by file with care. The refusal should be told only once, by the careful attempt that actually leaves the file out.

WriteBatch calls TryBatch(reads, false, outcomes) first and, if that fails, runs TryBatch again with the careful flag set. Both attempts reach WriteStudy. When m_studies.InsertNew fails, WriteStudy always calls ShowMessage before returning kImportRefused through Fail. So one refused file produces a warning in the rolled-back first attempt and another in the careful retry. Messages raised inside the patient, study, series and image tables probably repeat the same way. I will make those four tables quiet with SetQuiet for the first attempt and restore them afterwards. In WriteStudy, the ShowMessage call is guarded so it only fires when no batch is open or the batch is careful. I keep it in the careful pass rather than the first because the careful pass is the one that decides which file is left out. The Fail result is unchanged either way.

In the existing test, where a trigger refuses P5's study, I clear the sink just before ImportFiles. I then assert that "New study generated error." appears exactly once. On failure it should print the collected texts.